Source lines across the project, this bridge-dispatch test file included, run past the column width the rest of the code keeps to. Some declarations are wrapped where they would fit on one line, while others sprawl far to the right. That makes diffs and side-by-side review harder and leaves the style inconsistent from file to file. I want every file laid out to one column limit. Long statements and packed test-case tables should wrap cleanly, and lines that fit should be joined. Nothing may change in behaviour.

In this test file, the `Dash` fixture's `click` helper is a single long line that forwards to `dispatch_bridge_click`. The gain-step case table packs three cases per row, and its last row carries the "zero step: 0.5" comment. The unlink case table sits entirely on the closing line of the struct. All three overrun the width the other files are being brought to. The same problem shows up in the header declaring `dispatch_bridge_click`, in `choose_mode`, `reroute_click`, the `link.post` calls, and several other signatures elsewhere.

I'd rather run one formatting pass over the whole tree than hand-wrap the worst lines. That keeps the breaks uniform, and it also joins lines that now fit, such as `paint_state_icon`'s declaration. For the tables I let the formatter put two cases per row for the gain steps and one per line for the unlink cases. I check that the trailing comment stays beside the zero-step case it explains. The `click` body moves onto its own line with its default argument untouched.

The main risk is an accidental change in meaning, so the values and their order must stay exactly as they are. If they stay put, the SCOPED_TRACE messages and the assertions in each loop read the same as before. No new test is needed. The existing suite, these dispatch tests among them, should still build and pass unchanged. That confirms the layout change did nothing else.